Running impact analysis again on a task that writes to a table with a long identity (connection, schema and table joined, well past the usual text length) should keep that table as one resource. Today repeated analyses of the same task probably add a new Table resource each time instead of finding the one already there, so lineage fills with duplicates and links no longer point to a single table. Each analysis should find the existing resource. The task should keep its links to its rule, its connection and that one table.

When a string parameter is longer than the repository's text limit, the data access layer stores it apart as a BIGSTR entry and binds a reference text in its place. Today execWithTypes binds every parameter with that conversion allowed, including values that sit in a WHERE condition. The impact code probably looks up an existing resource by comparing its identity. A long identity would then be turned into a fresh reference on each lookup, never match the stored row, and so each pass inserts a new resource.

The fix I want is to leave compared values as they are and convert only values that are stored. I'll scan the statement text into slots, tracking condition keywords per bracket depth and IN lists, and skipping quoted texts and comments. Each parameter gets marked as compared or not, and setParameter_INT receives !params.isCompared(i) instead of a fixed true. A related edge case: a short text that happens to have a reference's shape would read back as some other big string. So putBigString_INT must store such texts apart too, and the copy path has to keep them as themselves. I also pull the chunking loop out into a helper, nextChunk, so a script-mode path can share it.

The test adds a rule and a job, and records a table-write event whose identity is over 300 characters. It then analyzes the task three times. After every pass it pins exactly one IMPRCS row with RCS_TYPE 'Table', and links of exactly the rule name, the connection and the table.